A few spots in the job-file reader do not match the project's automatic formatter's output. These are the trailing comments on the Reader fields, the wrapped refusal message in ended_before, and the one-line kind_of for doubles. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file is almost formatter-clean, but three places drift. The trailing comments on the Reader members (line, required, lines, error) are padded one column wider than the formatter's alignment. In ended_before, the string concatenation passed to refuse is wrapped so that the literal continues on the same line as `what +`. The formatter instead wants `what +` alone on its own line and the literals indented beneath it. The double overload of kind_of sits on a single line, while the formatter's settings apparently allow no short functions on one line, so it breaks the body out. The int32_t overload next to it is already multi-line.

I only want to run the formatter and accept its output, not hand-tune anything else. The message text must stay byte-for-byte identical, because the two adjacent literals still concatenate into the same refusal. Nothing semantic changes, so there is no new behaviour to test. Existing tests that check the "ends here" refusal text should still pass, and a format check over the file should now report no differences.